In the host/connection settings dialog, pressing Enter while the OK button has focus should save the settings, just as clicking OK does. Today keyboard users probably lose the server name they typed, so the host setting is not written to the sysdata ini file.

The test fixture already checks that F2 and Enter save from anywhere on the data-entry screens, but the connection settings dialog, TfrmConnectSet, has no such check. A user types a server into EServer, tabs to the OK button RzBitBtn1 and presses Return. I expect that the button reacts to a click but not to Return, probably because the key is not routed to the button's click handler the way the shared Enter handling does on other forms. I still need to look at how the dialog and button handle key events before picking the fix, and the fix itself belongs in the dialog's code.

The test pins the behaviour from the user's side. It shows the dialog, sets EServer to "fleet.example", puts focus on RzBitBtn1 and sends Key_Return through QTest. It then reads the DBServer key under the Sysdata section of the sysdata ini in the test home and expects the typed value there. This needs the dialog's header included in the test file.